The line-input tests repeat behaviour already covered elsewhere and spell out long per-frame key scripts. Backspace on an empty line is tested twice, here and in the LineEditor tests. The numeric INPUT test spends seven frames typing "42x" and Enter. The suite should check each behaviour once and stay short enough that a reader sees what each test is about.

Right now LineInputTest has BackspaceOnAnEmptyLineThenEnterGivesAnEmptyLine. It drives backspace and then Enter through INPUT on a string. The LineEditor tests earlier in the file probably already check that backspace on an empty line does nothing, so I still need to confirm they do before I drop this one. ANumberTakesTheLeadingNumberOfTheTypedLine runs a FrameScript with one press or release per frame across seven frames. KeysPressedAndLetGoBetweenTwoPassesAreAllTyped already shows that keys pressed and let go between two passes are all typed. So I can press and release 4, 2, x and Enter inside one frame-1 step and get the same line. Keeping each key's press before its release, and Enter last, keeps the order the editor sees.

I'll remove the duplicate string test. In its place goes a short comment saying the empty-line backspace rule belongs to LineEditor, and that the numeric form also starts from an empty line. The numeric test keeps its real point. It seeds number with 7 to show editing does not start from the old value, and it expects 42 from "42x". The same clean-up runs in the keyboard and wait tests: the held-key checks that the tap tests cover go away, and the three Esc/quit EXPECT_EXIT blocks become one table loop. Each table entry keeps its own label so a failure still names the case.